If the CLI background apply command gets SIGINT or SIGTERM once it starts changing pages, it just dies partway. Some pages may already be replaced, work files are left behind, and the job state is unclear. A signal at that point should stop the job and take back whatever it changed. The command should then say which signal stopped it and exit with the status that signal implies. If the files cannot all be put back, the command should say so and point the user to `quilvane-cli recover --rollback`.

Today `run` prints the plan and copies the work image. It then applies, and on any status other than Applied it removes work files and reports a failure. That includes the case where a batch keeps earlier pages and the job takes them back. Nothing catches a signal, so Ctrl-C or a TERM kills the process wherever it happens to be. The apply layer now checks `progress.stopRequested()` between changes. Before anything is prepared it returns Cancelled. Once it is prepared it runs the journal's rollback and returns TakenBack, or Left if the rollback itself hit problems. The command has to turn the signal into that request and handle the three new statuses.

I'll create a scoped `StopSignals` guard just before `copyWorkImage`, after the dry-run and plan output have returned. That way only the job part is stoppable. An RAII guard seems better than a global handler because earlier steps can still be interrupted the ordinary way. After `progress.end()`, if the status is Cancelled, TakenBack or Left, I still remove the work files first. Then I go to a `stoppedBySignal` helper instead of the batch-failure path, because the apply already did the rollback and running the last-job takeback again would be wrong. For Cancelled and TakenBack the message says every file is as it was. For Left it names the recover command and adds the problem lines through `runMessage`. The exit code comes from `StopSignals::exitCode()` when a signal was caught, and otherwise falls back to ExitFailure.

Tests should send a signal during a multi-page batch and check that every page matches its original and the exit code matches the signal. They should also check that an early stop gives the same result with nothing touched, and that a forced rollback failure produces the Left message. The signal name in the message probably depends on `caughtName()`, so that needs a look.